A few test and tool sources don't match the project's formatter style. Examples are a padded line-continuation backslash on a macro, misaligned columns in the example table and library lists, and long statements wrapped differently from what the formatter produces. Running the formatter shows spurious churn and would fail a format check. The files should be brought into line with no change in behaviour.

In this test file, the NEEDS_VIRTUAL_PRINTER macro pads its continuation backslash out to a far column. The formatter probably wants a single space before the backslash instead. The examples table in EveryExampleScriptPasses also has a column that sits one space off where the alignment puts it: the entry after the daruma32 pair. These are purely whitespace differences. The macro still expands to the same GTEST_SKIP guard, and the file/library pairs stay identical, so the tests behave the same.

Hand-tuning only this file would be the wrong move. I should run the formatter over the sibling sources too. That covers the library table in DayTest::library_of, the printer_libraries initializer, the wrapped UsageError message in library_for, and the two-line branch in closing. Then everything lands consistently at once. I must make sure the UsageError string concatenation still produces the same text after rewrapping. Nothing new needs testing. The existing suite should pass unchanged, and a format check should report no differences.